When a plot's legend is drawn half-transparent over the data, a coloured curve that passes under it still shows through as a faint, pale version of its colour. The curve extractor treats these faint pixels as background. As a result, the traced curve breaks off at the legend's edge. The runs that lie entirely inside the legend area are also thrown away as if the box had cut them. The extractor should recover the curve's path through a translucent legend so that such curves come out continuous. It should still ignore the legend's own texts, sample swatches and frame.

Today, in `searcher::run`, pixels are assigned to colour centres through `owner` and `strength`, then `drop_fringes` runs, and only then is each curve extracted. Under a translucent legend the curve's colour is blended with the background, so those pixels probably never match a centre closely enough and are left unowned. In `extract`, the `cut` lambda removes any run whose pixel just above its first row or just below its last row lies in `legend_box_`. The intent is to discard the visible end of a curve that dives under an opaque legend. But a run lying wholly inside the box also has a neighbour inside the box, so it is always discarded, even once I recover faint pixels there.

I add a pass after `drop_fringes` that walks every pixel of `legend_box_` clipped to `frame_`. It skips anything within a few pixels of a legend entry's `sample` or `text` rectangle, because those are drawn on top of the legend rather than seen through it. For each remaining pixel I use `blend_of` to fit it as a mix of `bg_` and each centre colour. I pick the centre with the smallest off-line error below 10, and accept it only when the blend fraction lies between 0.1 and 1.1. That pixel gets that owner with full strength. Centres that are nearly grey, with a channel spread under 40, are left out, since a grey blend is most likely the legend frame or the legend's own tint. I prefer this to loosening the general colour-matching threshold, which would pull in noise across the whole plot. I also change `cut` so that a run whose first and last rows both lie inside the box is kept, and only runs that actually cross the box edge are still dropped.

A test should render a coloured curve under a semi-opaque legend and check that the extracted curve is continuous across it. It should confirm that no points come from the legend text or samples, that a grey curve is not fed the legend frame, and that a run just outside an opaque legend's edge is still removed.